Dialogs that contain a TVistaGlass component lose its glass frame today. The GlassEnabled, SheetofGlass and GlassLeft/Top/Right/Bottom properties are not loaded and cannot be read or written by the dialog's rules. The glass should work as designed on Windows Vista and later: extended frame margins, or the whole window as a sheet. Switching it should also switch double buffering of the window and its buffered controls. It should be refused while the window's Tag is 1.

The dialog class today holds the file name, tag, rule lines, watched controls, fonts and brushes, but it keeps no glass state. The builder skips a TVistaGlass component because it has no window, and the property table has no entries for it. I will keep the glass state on DialogWindow itself, not on the control record, because the effect belongs to the whole window. That state is an enabled flag, four margins and a sheet flag. Switching it on or off sets or clears WS_EX_COMPOSITED on the window and on the controls of the buffered kinds that exist at that moment. The switch does nothing when tag_ is 1. I call DwmExtendFrameIntoClientArea through dwmapi loaded at run time, only when the major version is 6 or higher, so older systems keep the ordinary frame. For a sheet all margins are -1. Otherwise the margins are reordered from left, top, right, bottom into the API's left, right, top, bottom.

Changing a margin or the sheet re-applies the frame only while the glass is enabled. The builder loads the properties where it meets the component. Enabling the glass during loading therefore buffers only the controls read before it, and I want a test to pin that down. The test should also check that property reads and writes round-trip, that the window and an edit become composited while a label stays as it is, and that switching back off clears the style.